When voice cues are on and a predicted word from the prediction strip is the cue, nothing recorded plays. A word has no voice file of its own, so the user hears only the generic tone. The user should hear the word spoken with its characters' recorded voices, one after another.

In mode 2, clipFor looks up a voice file for the cue through m_folders.voiceFile and m_voices.clip. If that lookup fails, it falls back to m_tones[moment]. Single board characters have voice files, but a multi-character word offered by prediction never does, so it always gets the tone. My fix is to try a second lookup before the fallback. When the cue is board text of two or more characters, I fetch each character's clip and append their samples into one new PcmClip. Recording a voice file for every possible word isn't feasible, because learned words are open-ended.

Edge cases: if any character lacks a voice, I return nullptr so the tone still plays, rather than a word with gaps in it. If a character's sample rate or channel count differs from the first one's, I also return nullptr, because concatenating raw samples across formats would corrupt playback. lengthMs probably goes through clipFor, so it should pick up the word's length. That still needs a look. Tests should cover three things: a word whose characters all have voices plays the joined samples, one missing voice falls back to the tone, and mismatched rates also fall back.